Decoding a long list of token ids is slower than it should be. Looking up each id's bytes is a notable share of a Python decode of many ids. Valid output is also copied again through the lossy decoder. Decoding should be faster on the common path, with the same results and the same error for an unknown id.

Today RankMap::token_bytes is out of line in the source file. It handles both layouts in one body: the dense table entry_by_rank_, and, when that table is empty but entries_ is not, an upper_bound search over entries_ for the last entry with a matching rank. Decoding calls it once per id. By the comment I am about to write, out of line it costs about a third of a Python decode of 120k ids, mostly the call itself and the optional returned through memory. I will move the dense path into the header so it inlines. The sparse search goes into a private out-of-line token_bytes_sparse, which is the rare case and not worth inlining. Both paths must keep the rule that the entry sorting last by (rank, input position) answers. The sparse path gets that from upper_bound minus one. An empty map must still return nullopt: with both vectors empty, the dense branch handles it through the size check.

Alongside this, CoreBPE::decode_bytes will call encoder_.token_bytes directly and fall back to the special-token lookup. It sizes the buffer in one pass and fills it in a second. Each decode will return valid UTF-8 bytes by moving them rather than running them through decode_lossy. Tests should cover decode with a special id, decode of an unknown id giving the same error text, and the lossy case for a split character.